When a module object's InitInstance throws, ModuleGetClassObject returns E_UNEXPECTED but leaves the module marked as initialized. The next request then serves classes from a module that never started. A failure by exception should be retried on the next request, the same way a FALSE return is.

Right now ModuleGetClassObject calls app->InitInstance() outside the modules lock. If it returns FALSE, the code takes ModulesLock(), finds the module's entry in Modules(), sets Initialized back to false and returns CLASS_E_CLASSNOTAVAILABLE. The catch (...) branch only returns E_UNEXPECTED and never clears the flag. So after a throw, the module counts as started. A later request probably skips InitInstance and goes straight to found->QueryInterface, which hands out a factory from a module whose setup never ran.

I plan to record the outcome in one HRESULT, set by either the FALSE branch or the catch. The reset runs once, after the try block, so both failure kinds share the same path. I won't copy the reset into the catch block, so the two paths can't drift apart again. The reset moves outside the try, which means any exception from the lock or the map lookup escapes, unlike in the FALSE branch today, where the catch turns it into E_UNEXPECTED. The return codes stay the same: CLASS_E_CLASSNOTAVAILABLE for FALSE and E_UNEXPECTED for a throw.

The test should make the test program its own module, with an app whose InitInstance throws on the first call and succeeds after that. The first request should return E_UNEXPECTED and leave the output pointer null. The second should return S_OK with a factory. InitInstance should have been called exactly twice.